A readout that starts just before midnight and ends after it shows a wrong "Czas transmisji" in the exchange summary. Only the times of day are compared, so the shown duration comes out far too long. The line should give the real elapsed seconds across midnight, as it already does within one day.

Today TransmissionTimeLine subtracts MsecOfDay(OpStartTime) from MsecOfDay(TimeNow()), takes std::abs of the difference and divides by 1000. Within one day that is correct. When a readout begins at 23:59:59 and ends at 00:00:01.5, the difference is a large negative number. The abs turns it into nearly a full day rather than two seconds. OpStartTime holds only a time of day, so I can't compare full dates. Instead, when the raw difference is negative, I add the length of a day in milliseconds. That assumes no operation runs a full day or longer, which seems reasonable for one transmission. Fractions of a second still truncate toward zero.

For the test, I'm turning the existing ExchangeTest case, which checks that fractions of a second are dropped, into a small table. The original same-day case stays. A new case starts at 23:59:59.000 and ends at 00:00:01.500 on the next calendar day, and it should read "Czas transmisji: 2 sek.". Each failure message names the start time so a failing row can be spotted.